The sweep tests of the wall state check cover levels that lie well apart, and one bedded-rock-foot case per friction angle. Near-coincident levels are not covered: excavation level, foot, a support and a layer boundary within a few millimetres of each other. The bedded rock foot is also untested across rock depths, superposition and struts. Those are exactly where the foot marker and its last few millimetres of load matter. I want sweeps over these cases that confirm every verified stage passes its state check. A strutted wall on bedded rock should also end verified.

The sweep builds its projects through Projekt and Schreiben. Schreiben always writes one soil layer, 30 m thick with phi 30, gamma 18 and 10. A layer boundary cannot be placed near another level. So before any new sweep, Projekt needs a layer boundary position, with 0 meaning one layer. When it is set, Schreiben writes two layers: the upper one ending at the boundary, the lower one running to 30 m with phi 32.5, gamma 19 and 11. Those values are in the comment on the field.

The cases I care about are levels 1 and 3 mm to either side of each other. The net diagram sets a foot marker where the foot lies below the load zero point. The 5 mm between HUmlagerung and the foot must keep their earth pressure, and with a figure that load has to be spread down to the foot. Those few millimetres are where a run can verify a stage whose state does not check out.

So the first new test takes three foot modes: 3 with the rock at 8 m, plus 4 and 1. Each gets a strut at 1.5 m and an excavation at 5 m. It varies superposition and a 20 kN/m head load towards the excavation. For modes 4 and 1 I first run the plain case to learn the foot the search found. I skip the case if that foot is not below the excavation. Around the excavation level and the foot I then place a layer boundary, a second support, and (for the rock) the excavation itself. I also place the excavation beside the boundary. A support at the foot only makes sense above it, so only for negative offsets. Every verdict goes through Beurteilen. At the end the test requires more checked stages than a third of the runs.

The full matrix is large. By default I run one variant per foot mode, picked so the load and superposition change from mode to mode. ZOR_ZUSTAND_SWEEP runs everything and prints each run.

The second test covers the bedded rock foot from Spundwand_Fels_gebettet. The rock lies at 3.5, 3.6, 4, 5, 6 and 8 m, with phi 30 or 15, superposed or not, free or strutted at 1.5 m. That makes 48 cases; by default every third one runs, starting from the second. The variant lambda loads stage 1, sets the foot and the strut, and saves. It sets the superposition flag and the phi. Then it refreshes the anchors and gives them a horizontal inclination, a 1 m spacing and lengths of 5 to 20 m. Strutted, the wall is a beam on two pushing supports, so the run must end with kLaufFertig. ZOR_ZUSTAND_DATEIEN copies each file out for inspection.

The existing TheIssuesWalls test writes its phi 30 and phi 15 variants of this project under the same name "R6". I give the phi 15 one "R6b" so the two variants stay apart. What the tests pin down is the property itself, not numbers: every stage a run verifies passes its state check, and a run that ends verified has no stage that fails it.